A mail send to a server that accepts the TCP connection but never sends its greeting hangs for the whole transfer timeout. That can be a minute or more, and nothing can stop it early, so shutdown or a user's "cancel" has to wait it out. SendMail should take a stop token. When a stop is requested, an in-flight send should end within about a second and fail with the message "the send was abandoned". Separately, the test-settings log should report which DNS server(s) were used, on the line right after the separator.

Today SendMail takes the settings and the message and runs the SMTP exchange until it succeeds, fails, or hits transferTimeout. Against a listener that completes the handshake in its backlog and then stays silent, the client just waits for a greeting that never comes, so the only way out is the timeout. Callers have no way to say "give up now". The fix is to accept a std::stop_token as a third argument and check it while waiting on the socket. The check belongs in the poll or wait loop, probably with short waits of at most a second, or with a stop_callback that wakes the wait. Shrinking the timeout is not the answer: slow servers are legitimate, and the test deliberately keeps 60 seconds to show that the cancel, not the timeout, ends the send.

Edge cases. The stop may already be requested before the connection starts. It may also arrive during connect, DNS resolution, the TLS handshake or mid-transfer. Each of these should produce the same "the send was abandoned" error rather than a generic timeout or I/O message, so callers can tell a cancellation from a failure. Existing callers of the two-argument form probably need a default token or an overload, and every call site still needs a look. The test-settings log also gains a "DNS server(s): " line as the third line. Whatever builds that log has to emit it right after the dashed separator, and the existing end-to-end test should check its prefix.

For the new test, I bind a loopback listener on an ephemeral port and call listen without ever accepting, so connections sit unanswered. I point the settings at it with a 60-second transferTimeout and have a jthread request stop after 300 ms. Then I assert three things: the call returns in under 5 seconds, the result is falsy, and the error text matches exactly. I close the listener at the end.